Forms cannot put an icon in the desktop's notification area, so an application cannot sit in the tray and react when the user clicks it. Forms need to show and remove such an icon. Its left and right clicks should reach the form as a private message. The headless test toolkit must record this so the behaviour can be tested.

The base toolkit now gets two virtuals. One reports whether a notification area exists and defaults to false. The other shows or hides an icon for a form and defaults to doing nothing. The Qt backend backs these with QSystemTrayIcon. The headless toolkit, which this header declares, has nothing to override them with yet. I'm giving it a public `notificationArea` flag, off by default so tests choose whether a tray exists. I'm also adding a `notificationIcons` list of form/message pairs, so tests can read exactly what is shown. I keep them as plain public members, next to `popups` and `titleLog`, and do not add query methods.

The implementation first erases any existing entry for the form. It then adds one only when the icon is shown and the area exists. So showing twice never duplicates an entry, removing an absent icon is harmless, and a desktop without a tray records nothing. Tests should pin down those three cases. They should also check that showing again with a new message replaces the stored message.